Files saved as UTF-16 (or UTF-32) are not recognised by their content when opened. A subtitle file or a marker export written by an editor that uses wide encodings falls back to whatever its name says, so an SRT named ".txt" opens as plain text, and a UTF-16 marker CSV opens as a spotting list. Content detection should see these files the way their readers later decode them.

Today importerbycontent and detectdoctype hand the raw first bytes straight to issessionexport, isdetx, markerformatof and the SRT/WebVTT/cue-list checks. With a UTF-16 file every other byte is a zero, so none of those text patterns match, and the name decides. The readers already decode wide text, probably through decodebytes, so detection and import disagree. I want a small helper that returns the head as its reader would see it. It decodes with textenc::automatic when the bytes open with a UTF-16 byte-order mark in either order, or the UTF-32 big-endian one, or when they hold any zero byte at all. Otherwise it returns the head untouched. Plain 8-bit text says nothing about its code page, and the detectors only look for ASCII, so decoding it would gain nothing. A string it fills holds the decoded text, since the result is a view.

The PDF signature check must stay on the raw bytes, because a PDF is binary and will hold zero bytes. So I decode only after that test. Renaming the parameter to bytes keeps the two views apart. The header comments need to say the head is decoded. Tests should pin down two cases. One is a UTF-16 LE SRT without a BOM, named ".txt", which must come out as srt. The other is a BOM-led UTF-16 marker CSV, tab-separated, which must come out as markers.